PNG decoding in the texture loader is slow. Every scanline is inflated and unfiltered one at a time, and indexed pixels are expanded one by one. Large textures should decode noticeably faster and still match the reference pixels exactly, including rejecting invalid filter types with the same error message.

Right now the decoder inflates a row, undoes its filter in place with unfilter, and writes it out before moving on to the next row. That means a zlib call and a small loop for every scanline. paeth also branches on every byte, and palette expansion does a lookup each time. I want to inflate many rows at once into a staging block of about STAGING_BYTES (32768) through a new inflateRows. The filter should then be undone from that block into the output: unfilterBytes takes separate raw and out pointers, and a filter of 0 just copies. To do this the header needs an inflaterFinished flag, so the loop knows the stream has ended between blocks.

I also want a paletteLookup table of RGBA per index, precomputed from PLTE and tRNS. A paletteInvalid byte per index flags indices past the palette, so out-of-range indices are still caught without a branch inside the pixel loop. Several edge cases need care: rows narrower than the bytes per pixel, the first row (whose prev is probably all zeros), flipped output, and an unknown filter type, which still has to throw the "invalide filter type" message. The conformance and refused-form tests should keep matching the reference pixels. Adding PrintTo gives them readable parameter names.